When a download is redirected and the hop to the new address stalls, the request has to time out like any other, reporting "The request timed out." to the delegate. If the delegate then starts the same connection again, as the picture downloads do once after a time-out, the retry must begin at the address originally requested and follow the redirect again, not resume at the address of the hop that stalled. A retried redirected download should behave like a fresh one and finish with the expected body.

The redirect tests already cover bodies kept or dropped across redirects and statuses that answer nothing, but nothing covers a redirect hop that times out. The start path for a connection takes a request built with MXURLRequest::get and a time-out, and it lets a delegate call start() again from connectionDidFailWithError. I suspect that a restart after a redirect may reuse the request as it stood at the last hop, and that the time-out may not carry over to the redirected hop the same way. I still need to check how the connection stores the current request against the original one, and whether its timer is re-armed for each hop. Whatever the connection code needs, the retry must go back to the first address.

The test I want sets /picture.png to redirect to kLanding with a 302. It queues one landing response that stalls for 1500 ms, after which kLanding answers "landed" normally. The request uses a 300 ms time-out, so the first visit to the landing times out well before the stall ends. A local delegate records failures, restarts on the first one and closes on any later one, so a second time-out cannot loop.

The test should pin down four things. There is exactly one failure. Its description is exactly "The request timed out.". The first answer is "landed". The fake server sees two GETs to /picture.png. That last count is what shows the restart began at the first address and not at kLanding. I also declare the slot next to the other redirect tests so it runs.